Today a tile index can only be opened from a local path or an SQLite URI filename. A GeoPackage index that lives behind an http(s) URL, such as a presigned object-store link, cannot be opened at all. Even if its bytes were fetched, the tile locations it stores are often relative, and they would come back as bare relative paths rather than pointing next to the index. We want opening by URL to work, with relative locations taken from the URL's folder. A failed fetch should be reported as a GeoPackage open error that names the URL with its credentials and signature hidden.

Right now `TileIndexReader::open(path)` passes the string straight to `sqlite::Connection::open(path, kBusyTimeoutMs)`, and the reader holds only the connection. `read_all_tiles` returns each row's location exactly as stored. Nothing knows where the index came from, so a relative location in a remote index cannot be resolved. The byte-source and block-cache pieces under io already exist, and the sqlite layer is gaining an overload that opens a database from a `ByteSource` through the VFS. The reader needs to sit on top of that.

I'll keep the string `open` as the only entry point users need. When `io::is_remote(path)` is true, it calls `io::open_source`, maps a failure to `TileIndexError::geopackage_open` with the source's message, which I expect already hides secrets, and then delegates to a second public `open` that takes a `shared_ptr<const io::ByteSource>`, a base URL and `BlockCacheLimits`. That overload is also useful by itself: tests can feed a `LocalFile` and pretend it came from a URL. Local paths keep the old path and get an empty base URL. The reader stores `base_url_`. In `read_all_tiles` it resolves each location with `io::resolve_location` only when the base is non-empty. Locations that are already URLs are left alone, assuming the resolver does that. I could have resolved lazily in `read_tiles`, but `read_all_tiles` is the single place rows are built, so doing it there keeps every caller consistent.

The private constructor now takes the base URL. The header pulls in `<memory>` and the io headers. Move semantics and the non-copyable static_assert must still hold. A test should open an unreachable URL that carries userinfo and a signature parameter, and check three things. The error kind is GeoPackageOpen. The display starts with "Failed to open GeoPackage: ". It shows `***` in place of the password and signature, and never the raw secrets. The test should also read the GDAL-made test index through a LocalFile with a fake https base and check that the tile paths resolve into the URL's folder.